Instance batching has no check that a batch opened for a new material picks up the geometry set immediately afterwards. If that geometry is dropped, or split off into an extra batch, draws use the wrong vertex buffer or vertex count, or issue extra draw calls. I want a regression test that fixes the expected batch layout, including how geometry carries over and how clearing works.

As I understand it, `InstanceBuffer` groups appended instances into batches. Each batch holds a material, a geometry pointer, `verticesPerInstance` and a `first` index. Changing the material probably opens a new batch. The case I care about is `SetGeometry` called right after `SetMaterial`, before any `Append`. That geometry should land on the batch that was just opened. It should not open yet another batch, and it should not leave the previous geometry on it. I also want to confirm that a later batch opened only by a material change keeps the current geometry, since callers don't always re-set it. I still need to read the `InstanceBuffer` code to see whether it already behaves this way or needs a fix.

The test should build the sequence material a, geometry first, one append; then material b, geometry second, two appends; then material a again and one append. It should assert exactly three batches. The middle batch should carry `&second`, 24 vertices and `&b`. The last batch should carry `&second` over and start at index 3. Geometry is compared by address, so the buffer stores a pointer to the caller's handle, and the handles must outlive every read of the batches. Finally, `Clear()` should empty the batch list.